Input files often mark a gap in the measurements with a sentinel number such as -999. Today such a value is summed into the column like any real duration. That yields a wrong or negative relative sunshine, or a fault when the sum stops being finite. Users want to declare the marker with a `--missing VALUE` option. A column holding the marker anywhere in a step should then give no result for that step, instead of a false number.

Right now addRecordValues reads each field, through addValuesFast on the fast path or readField otherwise, and passes it straight to addToSum. RecordStream has no idea that some value could mean "no measurement". I'll give the stream an optional marker, one flag per column for the current step (N + 1 slots with slot 0 unused, to match the 1-based columns), an any-missing flag, and a run-wide count. A makeRecordStream helper builds it and sizes the flags only when a marker is declared. On the slow path, a field equal to the marker sets its column's flag and the any-missing flag, bumps the run-wide count, and skips addToSum. The finiteness check then never sees it. The fast path gets a pointer to the marker, or nullptr when none is declared.

A marker of 0 is the awkward case. The fast path skips runs of zeros as a shortcut, so it would pass over the marker. For that marker I turn the fast path off rather than teach the shortcut about it. writeResults has to print kMissingValue for a flagged column, so it now takes the RecordStream. Something, probably the step loop, still has to clear the flags between steps. The comparison is exact equality, so -999 written in another form that parses to the same double still matches.

Tests should pin these down: a marker inside a step gives a missing result for that column only, and the next step is clean. A marker of 0 gives the same output as a marker of -999 does for the same data. A run with no marker declared behaves as before.